The timetable's Calendar button is disabled, so users have no calendar window for the design. Wire it up so it opens on the date cursor's date. It should also stay in step with the timetable: it should reflect dates whose contents change and follow changes to the displayed date range.

Right now TfrmTimeTable_01::DatesChanged only works out which layout columns the changed dates map to. RangeChanged only redraws the header through mView->RedrawHeader. Btn_Calendar is simply disabled in ConnectTools. I am adding a calendar window, TfrmTimeTable_04, owned by the main window as mCalendar. The main window becomes its CalendarHost, and RangeChanged turns into an override of that interface. Once the window exists, the two notifications the main window already receives are the natural places to keep it current. DatesChanged forwards the date vector to mCalendar->DatesChanged before any column filtering, because the calendar cares about dates and not layout columns; a date outside the visible range still matters to it. RangeChanged calls mCalendar->ShowRange after the header redraw.

Around this I also construct the calendar in the constructor, connect the button to OpenCalendar, and hook the frame menu's byCalendar into StartMoveMode. That hook does nothing when the edit selection is empty. Closing the main window stores the calendar settings. mCalendar must be created before any DatesChanged or RangeChanged can fire, so its place in the constructor matters. Tests should check two things: a date change outside the shown columns still reaches the calendar, and a range change makes it re-show the range.